The study benchmarks time only the plain fits. Nothing measures the uncertainty path, which is a fit followed by Monte Carlo draws, and nothing measures how that path scales with threads. The draw search is being narrowed to where each sample's fit leaves it, so the gain needs to be measured and kept in view. I want benchmarks for a few realistic uncertainty workloads: a handful of samples with draws, many UA samples with many draws, and many CE samples with no draws. Each should run at one and two threads so that speed-up and peak memory are visible.

Today the benchmark file has StudyFitWithData, which times FitStudy on generated samples and reports peak RSS, but no benchmark calls MonteCarlo. The draw-heavy path is exactly where the new reach-limited search (DrawReach, UaCasesWithin, the `within` mask in ModelCases) should pay off, so I need a number for it. I'll add an Uncertainty benchmark taking two arguments, a workload index and a thread count, built with ArgsProduct over {0,1,2} × {1,2}. It uses the existing Options and Samples helpers with kFreeUa or kFreeCe, and sets grid.Text21 (the upper temperature: 20, 10 or 30) and mcDraws (300, 1000 or 0).

Workload 2 has no draws, so it serves as a control: MonteCarlo should add little there, and any change in its time comes from the fit itself. For threads I'll swap the global threadLimit through exchange, which means including core/parallel.h, and restore it after the loop so that later benchmarks keep their setting. The results should not depend on the thread count, and the comment says so. Each iteration runs FitStudy and then MonteCarlo on the results, with DoNotOptimize on the data. I fix Iterations(1) because the 100-sample, 1,000-draw case is long. I use millisecond units and report peak_rss_MB as the other benchmark does.

One thing to watch is that peak RSS is process-wide, so its value depends on which benchmarks ran earlier. The comment block documents each workload so that the indices stay readable. Correctness is not tested here; the separate test that compares reach-limited fits with full fits to the last digit covers that.